The phone program never tells the user about new answering-machine messages. The call log is kept, but unheard messages give no visible count and no notice when one arrives. The user wants a count of unheard messages that stays current, including when another program writes to the database, and a desktop notice for each new message.

Today the PhoneStore interface can identify callers, append calls, list recordings and screen callers, and nothing more. The controller cannot ask which messages are unheard. Once a message-bearing call is appended, nothing tells it which record is new. So I am adding three methods to the interface. NewMessages returns the unheard messages oldest first, or nothing when they cannot be read. MessagesMayHaveChanged is a cheap check, so a periodic look can skip the full query when no program has written since the last read. TakeArrivedMessages returns the record numbers appended since the last call, which lets the controller announce only the messages that just arrived.

I chose an optional return over an empty vector so that a read failure keeps the count on screen instead of resetting it to zero. Every PhoneStore implementation, including the database store and the window's forwarding, probably needs the new overrides. The database store also has to clear any stale heard mark on a reused record id. Tests should pin down three things: a count change reaches the view, an arrived message is announced exactly once, and an unreadable inbox leaves the shown count alone.